Running a fit currently does nothing: `run_passes` is an empty stub, so no evolution happens, nothing is printed, and no key file is written even when an output file is requested. The multi-pass fitting should work end to end. Each pass searches for the best expression and, while results keep improving, appends it as a new variable for the next pass. The run should stop when nothing improves, the R-square target is met, the variable limit is hit, or the pass count runs out. It should report processors used and CPU and wall time, and save the chain of results when asked.

Today `run_passes` takes the run settings, the dataset and an output stream and ignores all three. The pieces it needs probably already exist elsewhere: an `evolve` routine that runs one pass and fills a `key_record`, a `keychain` to collect records, `append_variable` to turn a record into a new data column, and `write_keyfile` to save the chain. What is missing is the loop that drives them, so I'm writing it here.

`evolve` takes a `pass_settings` and a `pass_data` view, not the top-level `run_settings` and `dataset`, so I need two small local converters. The pass settings never change during a run, so I build them once before the loop. The string fields are `c_str()` pointers into `settings`, which outlives the loop. The data view has to be rebuilt on every pass, because `append_variable` grows the terminals, the rows and `nvars`. A single `random_stream` seeded from `settings.seed` is shared across passes so a run stays reproducible.

The order of the checks matters. At the top of each pass I refuse to continue once `data.nvars` reaches `k_max_variables`, since another column cannot be appended. After `evolve`, I append `best` to the chain before deciding anything, so the final attempt is recorded even when it ends the run. The run stops with "Cannot do better!" when `evolve` reports zero improvements or the new R-square falls below the previous one. `best_r2` starts at 0.0, so the first pass passes that check unless it reports no improvements. If `best.rsquare` exceeds `r2_target`, the run is done and no new variable is appended. Otherwise I record the R-square, append the variable, print its formula using the newest terminal letter, and advance `pass_no`. That way `pass_no` counts the variables actually appended, and it is the count I pass to `write_keyfile` together with the starting `nvars`.

For timing I use `omp_get_wtime` for wall time and `std::clock` for CPU time. With several threads the CPU figure can exceed wall time, which is expected. I flush `out` before writing the key file, because `write_keyfile` also reports to that stream. A test should use a small dataset and fixed seed and check each stopping message: a small `npass`, an easily reached target, and a dataset already at the variable limit, which should quit at round 0. It should also confirm the key file appears only when `has_outfile` is set and records the expected pass count.